The exception rule checker can only be run over all of its rows at once, and its rows are private. Callers such as tools that inspect or step through rules cannot see the parsed rules or test one rule alone. The sender, subject and header rule tests need the same.

Right now ExceptionTest has a single entry point, Run. It loops over the private rows_ vector and returns the picture of the first row that Matches, bumping that row's hit count in the table. The Row struct and the Kind enum are private, so nothing outside the class can list the parsed rules or try one on its own. I want a per-rule entry point that behaves exactly like one step of Run. So I'll add TestRule(position, ...), which matches, bumps the grid and returns the picture, and rewrite Run as a loop over TestRule. That keeps the two from drifting apart, which they would if I copied the logic. I'll also move Kind and the struct, renamed Rule, into the public section, along with a read-only rules() accessor. Matches and AnyHeaderMatches stay private.

The same reshaping goes into the subject, sender and header tests. There, TestRule returns true when the scan ends and fills in the RuleScanResult. I'll check every use of the old Row name. The position argument is not bounds-checked, so callers must stay below rules().size(). Tests should check that Run still gives the same picture and hit counts as before, that TestRule on a non-matching rule returns nothing and leaves the counts alone, and that a matching rule is counted exactly once.